The two windows of the 4_4 generation, Dadaruzarov_Uzi1 and Fahrtregler4_4, each declare the same set of members on their own. Both inherit the same five basis44 parts, and both declare the page frames, the curve frame's controls, four captions on the single outputs' page, and the owned curve page, remote and upload/download chains. Each window also repeats the same forward declarations. A fix or addition to one copy is easily missed in the other. These common members should be declared once and shared by both windows. Each window keeps only what is truly its own, with no change in behaviour.

In this header, Dadaruzarov_Uzi1 derives from Geraetefenster, ParameterUzi1 and Sollkurve, plus five basis44 bases: Festband, Akkuseite, Remoteseite, Schaltzeiten and Statusrahmen. It then declares a long list of members by hand: Frame3 to Frame13 with page comments, the Frame4 curve controls (Label4, Combo2, Command5, Label10, Picture1, Check5, Label11, Picture2, Label6), and Label57, Label42, Label47 and Label48. It also holds four private unique_ptrs, m_kurven, m_fern, m_upload and m_download, which is why it forward-declares Fernsteuerung and kette::Download/Upload. Fahrtregler4_4 carries almost exactly the same block, so the duplication is real and should be removed in both at once.

My plan is to put these into basis44. The curve frame's nine controls become a Kurvenrahmen struct next to the other parts, with a layout helper and a kurvensteuerung() accessor that fills Kurvenseite::Steuerung. On top of that sits one Fensterteile struct. It inherits Festband, Akkuseite, Remoteseite, Schaltzeiten, Kurvenrahmen and Statusrahmen, and adds the frames, the four Frame13 captions, and the four owned pointers. Each window then inherits that single base. I prefer this to simply adding Kurvenrahmen as a sixth base in each window, because the frames, captions and chain pointers are not a natural part of any one existing piece, and the list of bases would still be repeated in both windows.

The members must stay public, with the same names and types, because the code in the window's .cpp files refers to them unqualified. Moving them into a public base keeps those names working. The owned pointers should be protected in the base. They were private in the window, so the window's own code can still reach them. For unique_ptr<Fernsteuerung> and the kette types, the header that defines Fensterteile needs <memory> and a forward declaration of Fernsteuerung. The types must also be complete wherever the window's destructor is instantiated. That should still hold in the window's .cpp, but I need to check it. I also keep the frame-by-page notes as a comment in the window, since the page meanings differ slightly per window. Uzi1's Frame13 is "single modes".

One risk is the order of initialisation and destruction. The pointers now live in a base, so they are destroyed after the window's own members. If the curve page or the chains hold references to the window's controls or to Sollkurve in their destructors, that order matters. I need to check this. Another risk is name clashes: if Label4 or any of the other names is also declared in Geraetefenster or Sollkurve, the lookup becomes ambiguous.

To test, I build both windows and open each one. I check that page 0 shows the curve frame, that the file list loads and the first curve is chosen, that the send switch behaves as before, and that upload and download still run. Closing each window must not crash, which covers the new destruction order.